The crash test only proves that the log records are in both files after the process dies at a fault point. It never checks the other claim we make, that while a call is still waiting inside the token's library, the records made before it are already on disk in the core log and the engine log. I want the fault-injection test module to be able to hold the call at the fault point until both markers show up in the files. It should exit normally once they do, and fail with a distinct exit status if they never arrive. Then the crash test can assert it.

Today fault_point, on the first call of the function named by LOGFAULT_AT, writes a marker line through zyb_info and through a queued engine-log handle in LOGFAULT_DIR. It then passes LOGFAULT_HOW to end_process, which raises a signal, aborts or kills. "mark" only leaves the markers. None of these modes looks at the files while the process is still alive. So a writer that only flushes on shutdown or in a signal handler would pass every existing case. The case we cannot tell apart is a library that keeps the call waiting for a long time.

I'll add a "wait" mode. It polls zyb.log and engine.log in the directory for the text "fault point <function>". It checks every 10 ms for up to 1000 rounds, about ten seconds. It returns once both files hold the marker, and calls _exit(3) if they don't. Returning normally means the process goes on and exits cleanly, just as a token call that finally completes would. Reading each whole file and searching it is simple and good enough for small test logs. A file that does not exist yet counts as "not there" rather than an error. The wait only runs when LOGFAULT_DIR is set, because without it there is no engine-log path to watch. After waiting, end_process still receives "wait". I need to check that an unknown mode falls through there without doing anything.

The crash test then runs each fault point with "wait" and expects WIFEXITED with status 0. A status of 3 means the records stayed queued while the call was blocked. The comment on engine_log_batch should also describe LOG_BATCH as queuing rather than holding.